Several screens look crowded or unreadable. Decorations and small pictures sit over the middle of the screen, on top of the screen's own pictures and words. Large pictures pile over everything. The game intros lay white text over the sky, and their cheering words land on the artwork. The balance game's weights cover one another. Trees and rocks stand on the roads in the road game. Some sprites that should be hidden still poke onto the stage. Every frame should read cleanly, with nothing important covered, while each frame keeps the same sprites in the same channels.

The planner fills channels with decorations so that each frame's span counts line up with what the behaviours expect. `fillTo` walks a fixed ring of twelve positions and calls `decorate` until `countBefore` says the next span is the one wanted. Today that ring is "around the middle of the screen": points such as (96, 66), (144, 66) and (60, 236) fall on the screen's own pictures and labels. `decorate` also takes whatever member comes next from `kDecor` or the pool, whatever its size. So a large picture can land anywhere in that ring and cover half the frame.

I can't remove these sprites, because their spans are what keep later channel numbering and behaviour spans correct. What I can change is where they sit. So I move the ring to the screen's edges: x of 22 or 218 down the sides, and a pair near the top at y 24. In `decorate`, any member wider than 60 goes to `kOffStage` instead of its ring point. The span still exists and the count is unchanged, but nothing shows.

That only works if off-stage is really off. `kOffStage` is -60 now. The widest members run to 200 or more: the title picture is becoming 200×100, and the intro pictures are 180 wide. A wide sprite at -60 probably still reaches onto the stage. I'll push `kOffStage` to -300, which clears anything in the cast. Everything already parked there benefits too.

The rest is per-screen placement. In the title frames, the title picture (221) sits a little higher at y 160. Member 230 moves right, and member 225 moves out of the left middle to (206, 96). In `intro`, the picture carrying the game's name (300 + g) has white text that doesn't read on the sky, so it waits off stage. Of the cheering words, the first now sits over the picture at (60, 48), the second under the sign at (80, 232), and the rest stay at y 300. Three words that don't suit their game are hidden: 196 in game 1, 88 in game 2, 158 in game 4. The A/Z letters in game 4 and the small clock in game 7 drop to y 202, out of the picture.

In the balance game, the scale goes down to y 150 and the weights sit at y 148. They are spaced 32 apart instead of 26, around pan centres 50 and 190. This goes together with shrinking the number bitmaps to 30×28 with tighter text, so neighbours don't overlap. On the road game, the trees and rocks before and after the mark move to `kOffStage` and switch from `keyed` to `inkFree`. Their ink probably no longer matters once they're hidden, but I should check nothing relies on them being keyed. The mark itself drops to y 104.

Each of these keeps the channel and frame ranges passed to `put` and `content` as they were, and only x/y and role flags move. So the span bookkeeping, including the "before" and "after" counts on the road frames and the `logic_error` guard, should behave exactly as before. The tour captures need a few more steps before "title" and "end" so the screenshots show the settled frames. A check worth adding is that, for every captured frame, no visible decoration overlaps the frame's content sprites. Another: every sprite parked at `kOffStage` lies wholly outside the stage, given its member's width and registration point. The span counts per channel should stay identical to today's.